The Win32 back end can only send captured or replayed pixels one way: straight into a PNG file on disk, through a path. Callers who want the PNG bytes in memory, or the raw 32-bit pixels themselves (for example, to compare a rendering against a reference or to keep a copy), have to write a temporary file and read it back. I want both a window DC capture and a headless recording replay to be able to hand over PNG bytes in memory or the raw pixels. Separately, the unused rectangle and text-extent helpers on the GDI DC wrapper should go.

Today write_dc_png blits the DC into a freshly made DIB section, flushes GDI, and calls write_png with a path. rasterise_to_png does the same for a recording: it makes a DIB, replays the ops into a GdiDc, flushes, and writes the file. In both, the only thing that touches the pixels is that one write_png call, and it is fixed to a file. I'll split each function in two. One part does the setup and teardown, the DIB, the memory DC, the blit or replay, then cleanup, and hands the bits to a callback. That callback is a PixelSink, a std::function taking the xrgb pointer, width and height and returning bool. The PNG entry points become thin wrappers that pass a lambda calling a new encode_png into a std::string. I could have added a second pair of functions that return a pixel vector, but that would copy every frame even when the caller only wants to encode. It would also copy the DIB-lifetime handling into two places. The sink runs while the DIB is still alive, so no extra buffer is needed. A caller that wants to keep the pixels, like the copy_to helper in the back end, copies them explicitly.

The sink must be called only after GdiFlush and before the bitmap is deselected and freed, and the pointer must not outlive the call. The existing guards stay ahead of any sink call: with_dc_pixels returns false at once for a non-positive width or height, and with_replayed_pixels for a non-positive size. The sink's return value becomes the function's result, so an encoding failure still surfaces as false. I also need the header to include <functional>.

GdiDc::rectangle and GdiDc::extent go away along with the Backend overrides that called them, rectangle and text_extent. I need to check that no core path still calls them. Tests should pin down three things: that PNG bytes decode back to the same pixels the sink saw, that a zero-size request never invokes the sink, and that a sink returning false makes the whole call return false.